Choosing "custom combination" and clicking Generate currently shows the mode banner and does nothing more. No run starts and no window opens. The mode should work end to end. It should find candidate lines for each title character from the poem database, show progress and a banner while it runs, and then open the custom-combination window with those candidates once the main window is idle again.

The generation host already has the hooks a smart-random run uses: posted updates for progress, the caption, re-enabling Generate, and ShowRunBanner, which shows the smart-random picture. The custom-combination worker needs two more. One shows the run banner with the CustomCombinationBanner picture. The other ends the run. I want the ending to happen in a single posted closure: hide the progress bar, enable Generate, reset the caption, hide the banner, copy the run's CandidateFileCount, Title, ModeText and FolderLock into CustomCombinationGlobals(), then start LoadCustomWindowTimer. If I posted these steps separately, a click could land after the button is enabled but before the globals are set. A new run would then overwrite the candidate files the window is about to read.

OnGenerateClicked probably needs to open the pending window first when the timer is still running, and to refuse a new custom run while that window is open. Tests should check that the window ends up parented to the main window and that the globals hold the count and title. They should also check that the candidate files are consumed and that a second click shows the prompt.